When typing a value into a dialog field (the pink-noise level, compressor and limiter levels, mixer gain and delay, channel and memory names) and the unit fails while the value is applied, the error report appears and takes focus. Losing focus then makes the field try to apply the same text again, so the unit is tried a second time and a second report appears. Each typed value should be tried against the unit once per attempt. After a failure, focus moving to the report must not send it again.

Today every apply routine starts with its own check that the field is modified, then parses the text and talks to the unit inside GuardedUnitCall. In TPinkDialog, ApplyLevelText runs this way on Return and probably also when the field loses focus. If the unit call fails, the guard shows a report. The report takes focus, the field is still marked modified, and the focus-loss path runs the whole apply again. The unit is hit a second time and the user gets a second report.

I don't want to patch each dialog's modified check by hand. I'll route all of them through one shared helper, controls::CommitEntry, which takes the field and the apply body. I expect it to own the modified test and to mark the entry as dealt with before the body runs, so a re-entry through focus loss finds nothing to do. I still need to confirm that in the helper. The bodies stay as they are. The same wrapping goes into the compressor, limiter, mixer, memory-name and channel-name dialogs.

The pink dialog has one more path. On Return it first reads the enable state, and only if noise is on does it apply the level. If that read itself fails, the apply never runs and the entry stays modified, so the report's focus would trigger the apply anyway. In that case I'll reset the field to level_.ProgramText(), which probably drops the modified state, and a comment will say why. A test should pin that a failing unit on Return, through either path, yields exactly one report and no second write when focus moves away.